Several source and test lines across the project run past the column limit the formatter enforces, and one include is out of order. Bring everything back in line with the project's formatting rules so a format check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In this test file, the "threat" row of TheMateSolverNamesMatesAllowedMissedAndThreatened fits its expected reason text, "△１七歩不成で詰めろになります", on the same line as MateNote::Threat and MoveLabel::Blunder. That line is too long for the column limit, so the formatter wants the string on a continuation line aligned with the row's other fields. The other files have the same kind of problem: long conditions, a connect call, QStringLiteral chains, a long sfen row, a duration_cast expression, a misaligned comment on MateNote::Threat, and the QFileInfo include sitting out of alphabetical order.

I am running the formatter rather than hand-wrapping each line so the results match its own choices and stay stable on later runs. Only whitespace and include order move. Strings, arguments and logic stay the same, so no new test is needed. The existing tests, including this row's expected text, should keep passing unchanged.